The up/down arrow spin control is declared and built inside the alarm-time dialog's own files, so no other window can use it without pulling in that dialog. It should become a standalone widget that other dialogs can include, with unchanged look and behaviour.

Right now the time dialog's header declares SpinButton: a QWidget holding two QToolButtons with UpClick and DownClick signals and accessors for each button. Its source file holds the ArrowButton helper, which sets the arrow type, auto-repeat, no focus and expanding size, plus the constructor that stacks the two buttons in a zero-margin, zero-spacing QVBoxLayout. Another window that wants the same control would have to include the dialog header or copy this code. I'm moving the class and its helper into a ui/spin_button header with a matching source file. I'm not leaving a copy behind, because two copies would drift apart.

The dialog header then includes the new header and drops its QToolButton forward declaration. The dialog source no longer needs the QToolButton and QVBoxLayout includes. The new files probably need adding to the build so moc still processes the Q_OBJECT class; I still need to check that. The object names UpButton and DownButton stay the same, so tests that look the buttons up by name should keep passing.